The repair functions for checking and rebuilding the organizer's tables reach for a single global session on their own, so they cannot be driven with a particular session. That keeps them hard to test, and it is at odds with the rescue and restore code, which is moving to an explicit session. Callers should pass the session in. Checking should register and examine each table's password with that session, and rebuilding should follow the session's settings while it works on the table files.

Right now checkTables takes only the program directory and a Progress. For each catalogue table it calls registerPassword(def) and then data.examine(def, CheckDepth::Whole). rebuild calls TableDirectory(data).salvage(*def, fresh.path(), progress). None of these is handed a session. The password registration and the table access probably resolve one through the global Session::instance(). TableRescue and the restore functions are being changed to carry a Session& and pass it down. registerPassword, examine and salvage are gaining a session parameter, so these repair entry points have to take one as well, or they would be the last callers still tied to the global.

checkTables takes a non-const Session& because registerPassword records passwords in the session. rebuild only salvages. The header says the session decides how long both files wait for another program, which is a read, so a const Session& is enough there. I could keep the global lookup inside these functions and thread the session through only in their callees. That would leave two ways to reach the session, and tests would have no place to put their own. The header needs only a forward declaration of ql::Session, not the full include, and its comments should say what the session is used for.

Every caller of checkTables and rebuild must now pass its session. The repair window is probably the main one, and it still needs a look. A test should build its own session, run checkTables on a data directory that has a password-protected table, and confirm that the table examines as sound. It should also confirm that rebuild goes through the given session, with no global instance set up.